A form's frame style is a public field that anyone can change. Nothing then restyles the frame window, and the client-size math reads the new border and title height at once, so the form can drift out of sync. Changing the frame should restyle the window at once and keep the client size.

Today TForm exposes `TFrameStyle Frame` as a public member, with a separate `ApplyFrame()` that callers must remember to call afterwards. TSeSkinForm::Apply does it correctly: it copies Frame, edits it, assigns it back, then calls ApplyFrame. But any other writer can skip that step. Meanwhile ClientWidthFor, SetClientWidth, SetClientSize and SetBounds (through ReachableBounds) all read Frame directly. So a bare assignment changes the geometry math while the frame widget still has the old style. I'd rather make the style private, stored in `frameStyle_`. A const `Frame()` getter covers reads. `SetFrame(style)` records the client size, stores the style, calls `frame_->ApplyStyle`, and restores the client size. Simply documenting "call ApplyFrame" is the weaker option the code already suggests.

Every reader switches from `Frame.x` to `Frame().x` or `frameStyle_`. That covers the skin form's Apply, the settings, about and forms tests, and probably other callers I still need to grep for. Existing tests should keep pinning the frame flags, and a client size of 848 should still give a width of 856. A test that calls SetFrame with a different titleHeight would check that the client size holds.